The zoom control and the web-view handle hold a bare WebKit pointer and hand it out publicly. Nothing stops a worker thread from calling WebKit through them, and the pointer is left dangling once the window closes. Reading the zoom of a closed web view quietly gives 0.0 instead of an error. I want zoom operations to behave like the other window operations: run at once on the event-loop thread, be posted from a worker, and fail once the window is gone, with a read that waits for the loop's answer and returns an error. I also want the handles to stop exposing toolkit pointers.

Today `NativeWebView` and `WebViewController` wrap a raw `_WebKitWebView*` and expose a public constructor and `get()`. `set_web_view_zoom` checks only for a null pointer and then calls `webkit_web_view_set_zoom_level` on whatever thread it is on. `read_web_view_zoom` returns a plain double, 0.0 when the pointer is null. Neither knows whether the window still exists, because the pointer is copied out of the entry and outlives it. Meanwhile `run_on_web_view` and the window file's `on_window` each repeat the same steps: check `on_loop_thread`, then `alive`, run under `run_guarded`, or post and re-check `alive`.

The fix is to make the handles refer to the window entry instead of the toolkit object. `NativeWebView` and `WebViewController` each keep a `shared_ptr<WindowEntry>`, with private constructors reachable through a `detail::HandleAccess` friend. `WindowRef` gets the same treatment, so its public `entry()` goes away. With an entry in hand, every operation can use one shared template, `run_now_or_post`. It takes the target, the operation and a description, and asks `target_alive` and `target_gone_text` for that target type, so the tray can use it too. I considered keeping the pointer and adding a thread check around each WebKit call. That still leaves the dangling pointer and still gives no "gone" answer, so I prefer holding the entry.

`read_web_view_zoom` becomes `Result<double>` through `ask_loop`, checking `target_alive` inside the loop closure. That changes the public signature, so every caller has to handle the error now. `run_page_script` talks to `entry.view` directly instead of going through `run_on_web_view`, which avoids wrapping the entry in a `NativeWebView` only to unwrap it. `run_on_web_view` builds its `NativeWebView` from `entry.shared_from_this()`. That only works if `WindowEntry` derives from `enable_shared_from_this`, which I still need to check. Internal code that really needs the `WebKitWebView*` gets `detail::native_web_view`. It calls `expect_loop_thread` first, so use off the loop is a fatal failure, and it returns nullptr once the entry is no longer alive.

On edge cases: an infinite, NaN or non-positive zoom returns success without reaching the loop, as it does now. A posted set on a window that has closed in the meantime is skipped, while on the loop thread it fails with the gone text. Because `run_posted` will no longer call `run_guarded` itself, the `guarded` callback wrapper has to catch exceptions in posted work instead. I also need to add `target_alive` and `target_gone_text` for `WindowEntry` so the window and web-view code agree on the wording.

Tests should pin down several things. Setting the zoom from a worker is applied in posting order, and a following read returns that value. Reading the zoom after the window has closed fails with the window's gone message, both from a worker and on the loop thread, and setting it fails with that message on the loop thread. An invalid zoom leaves the level unchanged. `native_web_view` returns nullptr for a dead window.